In the login window, and in other windows where Enter moves focus, pressing Enter on a focused push button such as 确定 only moves focus on to 取消 and never presses the button. Users expect Enter on a focused button to press it, as it does elsewhere on the desktop. Typing a name, then Enter, then Enter should log in.

At present the Enter-moves-focus handler turns every unmodified Enter into a Tab sent to the window, unless the receiver is excluded with keepsEnter. A focused button gets the same treatment, so 确定 can never be pressed from the keyboard with Enter, and the login test even checks that Enter on ok only reaches cancel and nothing is shown. The fix belongs in EnterMovesFocus::previewKeyPress. When the receiver is an enabled QPushButton, it should click the button and swallow the event, and only fall back to the synthetic Tab otherwise. A disabled button should still move on. Boxes keep moving focus and must not trigger a default button.

The login test needs changing. It walks from password to name, sets the name to "admin", and presses Enter to reach ok while the ending is still Open. One more Enter should then give Ending::LoggedIn. This probably relies on the test environment accepting "admin" with the password left as it is, so that needs a check. The generic Enter test should likewise expect one press and focus staying on ok.